Each stack treatment currently exposes three near-identical entry points: a generic evaluator with eleven positional arguments, an undoped wrapper, and a doped wrapper that takes four separate concentration arrays. The hemispherical sums go through these per angle. The long argument lists are easy to misorder, and the coherent and incoherent headers duplicate each other. I want a single evaluation entry per treatment that takes the stack and the evaluation conditions as grouped values, doped or not, with results unchanged bit for bit. I also want the per-side layer limit of the incoherent treatment to follow the project's build-time configuration rather than a literal 25.

Today incoherent_stack_eval takes layer count, wavelength, temperature, angle, material, thickness, polarization, the two coefficient arrays and an optional DopingRows pointer. multi_incoh_user forwards with nullptr. incoherent_angle_eval takes the four concentration arrays for the hemispherical code. The coherent header mirrors all three. I am collapsing each treatment to one eval taking a LayerStack, an EvaluationPoint and the result. A null stack.doping selects the undoped form, where code 6 is vacuum. Out-of-contract stacks still get NaN in all three results through write_nan. The wrappers go away, so every caller has to move to the grouped form and needs a look, including the hemispherical functions, which gain a Treatment selector.

The hemispherical path assembles indices once and calls incoherent_stack_rt per angle. That is cheaper than going back through the material-code entry for every angle. But it means the thickness-dependent part of the contract must be checkable without material codes. So I am splitting it into incoherent_form_fits, which checks three things. First, 3 <= layer_count <= kMaxLayers. Second, the thickest layer, lowest index on ties, lies in 1 .. N-2. Third, the front stack of S+1 entries and the back stack of N-S entries each fit kMaxSideEntries. incoherent_stack_in_contract then adds the material check and delegates. The repeated count check is harmless. kMaxSideEntries becomes KELVARA_MAX_LAYERS_BESIDE_SUBSTRATE + 1. The comment above it still says 24, so I should check the macro's default matches, or reword the comment. Polarization selection in incoherent_stack_rt moves to a shared select_polarization with the same 1/2/mean rule.

Tests should pin down several cases. A thickest layer at index 0 or N-1 is rejected. Ties resolve to the lowest index. Side stacks exactly at the limit are accepted and one over is rejected. The undoped and doped evals reproduce the old outputs bit for bit. Each hemispherical angle matches the material-code eval at that angle bit for bit.